When the batch panel closes, it always writes its open batch file back to disk, even if nothing in this window changed it. It also writes over any edits made to that file meanwhile, by hand, by another program or by another window, so those edits are lost without a word. The file should be written at close only when this window actually changed the batch. If the file on disk was altered after this window loaded or last wrote it, the disk version should be kept and the log should say that this window's changes were not saved.

Today BatchFile keeps nothing but the document, its root and the path. SaveBatchFile writes whenever a document exists, and the panel's destructor calls it unconditionally for any open batch. There is no way to ask whether the in-memory document differs from what was loaded, or whether the file has been touched since. So every close rewrites the file, and edits made elsewhere in the meantime are overwritten.

I need two facts from BatchFile. The first is a modified flag. It is cleared on load, on a successful save and on close. It is set in StartBatchFile, in AddItem and in PrepareSection, since PrepareSection is where recorded sections create or reach their nodes. Setting it in PrepareSection may mark the batch dirty even when the children already existed. That errs towards saving, which I accept. StartBatchFile sets it too, so that a new batch whose first write fails still counts as changed and gets another try at close. NewBatchFile should go through SaveBatchFile instead of calling m_pDocument->Save directly, so that a successful first write clears the flag and records the stamp.

The second fact is whether the file on disk changed. I could compare modification times, but they can be coarse, and a quick rewrite within the same tick would slip through. So I read the whole file with ReadWholeFile, capped at kXmlMaxFileBytes, and keep a stamp of whether the read succeeded, the size and a std::hash of the bytes. A defaulted operator== compares stamps. A missing or unreadable file gives the empty stamp, so deleting the file after a successful load counts as a change. I take the stamp after load and after each successful save, and reset it on close. ChangedOnDisk returns false when nothing is open.

One edge case: a new batch whose first write failed has an empty stamp, and the file still doesn't exist. Its stamp stays empty, so it is not reported as changed and the close retries the save. If a save fails partway, the stamp is not updated, so a half-written file will later look changed. That is probably rare and acceptable. A hash collision could hide an external edit, but with the size also compared this is negligible.

The panel destructor now checks IsOpen and IsModified first. If the file changed on disk, it logs under "batch" that the disk version is kept and stops there. Otherwise it saves and logs any failure as before. Tests should pin down three things: an unmodified batch is not rewritten at close, a modified batch is saved, and a batch whose file was edited externally after loading keeps the external content and produces the log line. A test for a removed file would also be worthwhile.